The binding test program leaves no trace of how many times it was started or with which request. The new invocation tests have to check that each request document, including a read-only one, starts its program exactly once. So each start of the probe must leave a countable record in its working folder.

Right now the probe opens the file named by argv[1] for writing and overwrites it with its report. That report holds PATH, the loaded library path, the load error, the working folder and the argument. It replaces the request content, and nothing persists across starts, so a test cannot tell one start from two. The InstalledProbe fixture counts "N=<tag>" lines in starts.log in the ABC folder, so the probe has to append there. It must read the request before the report overwrites it, after GetCurrentDirectoryW has run.

I read up to 4096 bytes in binary mode and append them, followed by a "--" separator, to starts.log in the current directory, which is the program's working folder. If the request can't be opened, no log entry is written. A read-only document can still be opened for reading, which matters because the invocation test marks the attachment read-only. The tests should then pin an exact count per tag.